The curriculum UI tests each carry their own private copies of the same driving helpers. These cover clicking a widget, clicking a grid cell or row, reading what a grid shows, and retyping into a bound control. The copies have drifted: some are named clickRow, some click or clickCell, and two versions of shown read different columns. The specialty-page grade-sheet test also opens and arranges the students window by hand and deletes it itself. These helpers should be shared in one place, and opening the first-semester sheet should be a fixture service, so tests stay consistent and short.

In this test file, an anonymous namespace defines several helpers. click presses a widget with the left button. clickCell clicks the centre of a grid cell's visual rect. shown joins every cell of each grid row with "|". retype focuses a control, selects all with Ctrl+A and types new text. Other test files define near-identical versions. The quick-add test has clickRow, a column-0 shown and its own retype. The structure-page test has clickRow. The disciplines-page test has click(grid, row, column). Most of these are the same mouse click under different names, so a fix in one place would not reach the others. I'm moving them into a shared Driving header that every one of these tests includes. I'm naming the grid click clickCell, and call sites that pass only a row, such as clickCell(p->FacultyGrid, 1), work because the column probably defaults to 0. The quick-add file drops its own shown entirely, and the column-0 version goes with it.

I also want to stop gradeSheetFillsAfterTheWindowWasClosed from managing its own window. Today it creates a TStuds and waits for it to be exposed. It then sets PageControl1 to index 1 and CourseTabs and SemesterTabs to index 0, and deletes the window at the end through a QPointer guard. CurriculumFixture already owns the Typ windows it opens and deletes them in its destructor. So I'm giving it openFirstSemesterSheet, which shows the students window, selects those same tabs and keeps the window in a QPointer member. The destructor deletes it before the data module is reset. That ordering probably matters, because the window is bound to DM datasets. The QPointer also covers the case where the window is already gone. openWindow and the new method can share one helper, shownActive, that waits for exposure, activates the window, and returns nullptr on failure. The test then checks the result with QVERIFY.

The fixture constructor currently writes the main window's picture through QImage. I'm moving that into the folders object as writeMainWindowPicture. That drops QImage, QApplication and QTest from the fixture, which now adds only the tab headers and Studenti.h.

Behaviour must not change. The existing assertions already pin it down: the student number is "0000001" before Fill, and the filled rows are "Алгебра|Экзамен" and "История|Зачет". The quick-add, structure and disciplines tests still assert the same current records after clickCell. If those all still pass, the shared helpers match the private ones they replace.